When a tree is ordered by size or by date, every folder still comes before every file at each level. Someone hunting for disk space wants a large file to show ahead of smaller folders. By size and by date, files and folders should mix on their figure, with folders first only among equal figures. By name and by count, the current order should stay.

Today `comparer_noeuds` puts folders first whenever `is_file` differs and only then looks at `comparer_chiffres`, then at the code points of the keys. So a huge file always sorts after a tiny folder. The folders-first rule holds for every order, so the fix has to be a per-column tweak. I am adding a predicate in the header, `melange_fichiers_et_dossiers`, true for `taille` and `date`. When it is false, the early folder/file test stays as it is. When it is true, the figures decide first. Only on a tie do folders go before files, which keeps the scan's folders-first order. Then the key comparison breaks any remaining tie. Keeping that tiebreak is better than dropping the folder rule entirely, because equal sizes would otherwise interleave by name alone.

The model's `_trier` uses its own `stable_partition` and needs the same exception for the size and date columns. The header comment describing the orders needs updating too. A test should check several things:
- By size, a big file precedes a smaller folder, and a folder and a file of equal size keep the folder first.
- By date, the same mixing applies.
- By name and by count, folders still lead.